When I open a result from the Find window, two things go wrong. The calendar window jumps back to its start-up place and size, losing where I moved it and how wide I made it. And for notes on dates the year slider cannot reach, such as one-off events imported for 1975 or 2045, the editor does not reliably open the found day. I want a found note to always open on its own day, with my edits saved to that day, and the calendar window to stay exactly where and how I left it.

Today FindWindow::Open follows the alarm path. It stops the alarm timer, sets the reminders' current date to the found day at the slot's hour, and runs StartUpSequence. It then writes an alarm hand-off through WriteAlarmHandOff, which takes the calendar, the reminders and the slot. So the day the editor opens is whatever the reminders hold once the start-up sequence has run. That sequence is meant for launching the program, and it probably restores the window geometry too, which explains the jump when opening a result.

The out-of-range case comes from the same source. The month view's year is limited by the slider, so a current date in 1975 or 2045 probably gets clamped or refused somewhere along the way. The hand-off then names the view's day, not the note's. I don't want to widen the slider, and clamping is exactly the bug. What I want is for the hand-off to name the found day itself, through a day-based hand-off that takes the calendar, the day and the slot. The view should move only by a narrower step that shows the day without rerunning start-up. I'm adding a ShowDay on the reminders for that, and WriteDayHandOff next to the alarm variant. The alarm path itself keeps its current behaviour. I still need to check how ShowDay behaves when the year is out of the slider's reach. The intent is that it leaves the view alone in that case, rather than showing a wrong month.

The error path stays as it is. If the step fails, the timer comes back on and the status says the day could not be opened. ClearPictures, clearing the highlighted day, hiding the calendar and LoadSetDateForAlarm also keep their order. I should confirm that LoadSetDateForAlarm reads the new hand-off and not the reminders' date.

The test should move and enlarge the window, search, and open the single result with Return. It then checks that the editor's day key and text match the note. For 2027 the view moves to that year, month and day. For 1975 and 2045 it stays on the test's starting view of 2026, December, day 14. After typing and saving with the space key on SSCommand4, the field on the found day holds the edited text, and the window's geometry equals what the user set.